The helpers that read and write whole byte runs and UTF-16 text to an open file (ReadBytes, WriteBytes, WriteText) currently live in the history area, yet the batch report writer and the saved-options loader need them too. So basic file I/O drags in a history dependency. The option and number formatting has the same problem. I want generic file helpers to sit with the other platform code and the formatting to sit with settings. History, batch and settings code should then include only what they really use, and nothing they do should change.

Today this file pulls in the byte helpers and the option text from history headers and calls ReadBytes, WriteBytes and WriteText unqualified in the korvane namespace. WriteViewLetterHeld uses WriteText twice. The first call writes the welcome block when the open created the file. The second writes the single view letter, in a file that already existed after seeking to the last whole code unit so that a trailing odd byte does not split it. PrependHistoryEntry refuses files over kMaxHistoryBytes and reads the old contents with ReadBytes. It writes the fresh head and then the old bytes without their FF FE mark. If either write fails it seeks back, rewrites the old bytes and truncates at the old length. None of these helpers knows anything about history. They only wrap platform::File.

So I am moving them into the platform layer, inside korvane::platform, and calling them with an explicit platform:: prefix. I do not want to hide the move behind a using-declaration. The qualifier makes the call site show that this is plain file I/O, the same way file.Seek and file.Truncate already show it. Unlike other names from the old location, these three get no wrapper left behind. The includes here also change. This file now takes the time-stamp formatting from its own history header and the number and option text from settings headers, instead of the old combined option-text header and the history byte helpers. The batch worker and the saved-options loader need the same include and qualifier updates, and the result report needs the include updates. Once the split is in place, every file that used to lean on platform.h or text.h for these pieces needs its includes checked.

Nothing should change in behaviour. The rewrite-on-failure path, the odd-byte seek and the size cap must stay exactly as they are. The existing history tests are the main guard. They should cover a first-run welcome block, a view letter on a file with an odd trailing byte, and a failed prepend that leaves the original bytes at their original length. Each should still pass with no edits beyond includes.